Granule levels behave differently depending on where they come from. When levels are computed while a file opens, they are kept at full float precision. When they are read back from the on-disk level cache, they have been rounded to 16 bits. So the same file can give slightly different levels, and possibly a different quiet boundary for a marker, on a first open than on later cached opens. Levels should hold the same values whether computed or cached, and a cache round trip should be exact. The cache file format should stay unchanged.

Today the cache stores each level as a two-byte little-endian value. On write it clamps the float to 0..1, multiplies by LevelScale, which is 65535, and rounds with lround. On read it divides by the same scale. Everything in memory works on floats. The decode path appends floats, and the cache only quantizes at the edge. A cached entry therefore need not equal the freshly decoded vector exactly. Anything that compares levels, such as QuietestBoundary weighing loudness against the SameQuiet margin, can tip one way on a fresh decode and another on a cached load.

The fix I prefer is to make the in-memory levels hold the 16-bit values themselves. Decoding quantizes once, at the point where a level is appended, and the cache becomes a plain copy. The container exposes a Stored() vector of uint16_t for the cache. Readers like QuietPoint still index it and get floats back, and the decoder appends through insert_back. The alternative is to keep floats and add more bits to the cache format. That would grow every entry, force a Version bump, and still leave two representations to keep in step. With this approach the bytes on disk are the same as before, so Version stays at 1 and existing entries stay valid, assuming the container uses the same 65535 scale and rounding. I need to confirm that. LevelScale and the clamp leave this file, so the container has to do the clamping of out-of-range or NaN inputs on insert.

A test should cover three things. A decode, cache write, and cache read should give bitwise identical stored values and the same quiet boundary. An entry written by the old code should parse to the same values. Inputs below 0, above 1, and exactly at the ends should land on 0 and 65535.